The count sheet query has no tests for three things users depend on. First, when a sheet query fails, the user should see only the database's own error text, with no other message before it. Second, a user's row-level data access rules on items should limit which items appear on the sheet. Third, when the user's language is English, template captions should come from the English column. Regressions in any of these would go unnoticed today. The wanted outcome is tests that pin each behaviour down at the level of the SQL built and the rows returned.

The fixture already runs `sheet(...)` against a test database and offers `messages()`, `sql()`, `itemIds()` and `module()`. The failing-query test today only checks that a bad condition ("FQty >> 1") gives no `p_RSMain`, and that `sheet(1, {}, {}, 1)` fails. Because no sheet was opened first, that check passes even if a failure never clears an older recordset. I will first require a good `sheet(4)`, then make the query fail. After that, `messages()` must hold exactly one entry and it must not be empty. That proves the database's description reaches the user and nothing is shown before it. The other files check messages the same way for `ExecSQL`, delete, bill output and missing templates.

For row-level access, I first pin the rule-free case. `gMainSQL` must go straight from the `t_AuxItem t13` join, through a blank line, to "Where 1=1 And t2.FDeleted<>1". I use a substring match rather than the whole statement, so unrelated parts of the query can still change. Next I add a `t_DataAccessRule` row for user 16394 on `t_ICItem` item 1, and the sheet must return only item 1. After adding item 4, a different show type, sorted by FItemID with layout 1, must give 1, 4, 4. Item 4 probably appears twice because it has more than one line there; I still need to confirm that against the fixture data.

For language, I set the shared property "PropsString" for the current process to "UserID=16394;LANGUAGE=EN;". That needs `host::ShareProps` and `host::currentProcessId`, which is why `host/core/paths.h` has to be included. With `gShowType` at 3, `GetRSHeader` must build a header SQL that selects "FColCaption_EN As FColCaption" from ICChatBillTitle for FTypeID=3, ordered by FInterID. Here I compare the full string, because the column list and the spacing are exactly what the template loader depends on.

Finally, `GetHeadString(3)` must be keyed by the English caption. "Item code" should map to "FNumber|4|1". This shows the aliased caption feeds through to the head string and is not just text inside the SQL.